Study search conditions built from the query bar and the condition dialog behave differently when the archive is read locally on PostgreSQL than on SQLite. On PostgreSQL a LIKE match is case-sensitive, and a backslash in a typed value acts as an escape character, so searches for patient names, numbers or modalities miss rows that SQLite would find. A second problem is in the dialog: when the saved formula contains an OR and other fields are filled in, the OR escapes and widens the whole condition. Both should match the SQLite behaviour.

Today every LIKE in a condition is plain SQL text. `Contains` writes "(column LIKE " before the value, and the modality term in `BuildQueryBarCondition` puts " LIKE '%'+F_MODALITY+'%' )" after it. `SqlCondition` only knows text parts and value parts, so `BoundText` cannot produce anything engine-specific. On PostgreSQL that LIKE is case-sensitive and treats backslash as the escape character, while SQLite ignores case and has no default escape. I want the condition to record where a LIKE starts and where its pattern ends. Then rendering for PostgreSQL can emit ILIKE and a trailing ESCAPE '', and SQLite and the text form still get " LIKE ". That means using the new `Like()`/`LikeEnd()` in `Contains`, in the modality term, and in the formula builder's terms. The local reader then passes the connection's engine into `BoundText`. Matching on the string " LIKE " at render time would be fragile, because a typed value could contain that string.

The second problem is in `BuildDialogCondition`. The formula goes in as the first term and is joined with AND, so a formula like "A OR B" followed by AND on other fields becomes "A OR (B AND ...)" through precedence. I'll wrap the first term in brackets only when there is more than one term and the formula is not empty. A formula used on its own keeps its current text, leading spaces included, so conditions that were saved before still look the same.

Tests should check the Postgres bound text, "ILIKE ? ESCAPE ''". They should also check the bracketed form, "(  (F_PAT_NAME LIKE '%Li%')) AND (F_MODALITY = 'CT')", and that a formula with no other fields keeps its text unchanged.